A game that draws its suits with fewer pictures (two suits: diamonds as hearts, clubs as spades) only looks right if the card size happens to change when it is dealt. On the same size the faces stay as they were: a two-suit game shows four distinct suits, and after it a four-suit game such as Klondike can keep the two-suit faces. Other reloads of the faces, like changing style or back, can also drop the game's suit rule. Every game should be drawn with its own suits.

Today the suit-sheet mode is only a parameter passed down through LoadCardImages, CardSetSheet, LoadBuiltInFaces and CutCardSet, and both LoadCardImages and SetCardSize default it to 0. TableSession::Relayout calls SetCardSize with the game's rule only when the size letter in the register differs from the one in use. So when consecutive games share a size, the faces are never redrawn for the new game's mode. Any other caller that reloads the faces without passing a mode silently falls back to 0, meaning all four suits, even in the middle of a two-suit game.

I want CardImages to remember the mode the faces were last drawn with, in a member suitSheetMode_. LoadCardImages and SetCardSize take a std::optional<int>, and leaving it out keeps the remembered mode instead of resetting it. The private helpers then read the member and drop their parameters. This also simplifies the recursive CardSetSheet call and the SetCardSize call in CardSetSheet, which no longer have to thread the mode through. I am not keeping a plain int with a sentinel value, because an optional states "keep what is in use" more clearly. A public SuitSheetMode() accessor lets Relayout compare both the size and the mode, and call SetCardSize when either differs. An empty size register now falls back to the current letter instead of skipping the call.

A test should deal a two-suit game and check that diamonds match hearts and clubs match spades, while hearts and spades still differ. It should then deal Klondike on the same size and check that the four suits are distinct again. Dealing the two-suit game once more should give the same faces and the same board grab as before.